The fractional forward run decides how each step ended through a tangle of member flags: a stop flag, a step-failed flag, a no-solution flag with its reason, the exhausted components, the stop message, plus per-step peritectic and recharge flags. Every helper writes into them and later code reads them back, so the first failure's message has to be saved and restored by hand, and tests have to poke the stop flag directly. I want each step to report plainly whether the run goes on, reached its stop, or ended early and why. User-visible messages and end reasons must stay the same.

Today `RunStep` returns nothing. `CrystallisationStep`, `pre_subtract`, `PeritecticReaction` and `DissolveMineral` record a failure by setting `StepFailed` and `StopRun`, and `SubtractionFailed` stashes `exhausted_` and `stopMessage_`. `NoSolutionTest` sets `StopRun`, writes `State.CalcErrorMessage`, and fills `noSolution_` and `noSolutionReason_`. `ShowStopMessage` prints whatever is in `CalcErrorMessage`. `StepLoop` keeps going while `!StopRun`, and `Run` rebuilds `EndReason` afterwards from whichever flags are still set. `PlacePhenocryst` even has to save and restore `CalcErrorMessage` so that a later negative check does not overwrite the first failure's text. That hack is the symptom: the state lives longer than the step that produced it.

I'll make each step return its outcome. A small struct holds a kind (continue, stop reached, melt ran out, no solution), the message to show once, and the plain-words reason. The subtraction path returns an optional failure carrying the exhausted components, the negative check's text as the cause, and the full message. Because a failure returns at once, the first failure of a step is the one reported without any guard. The failure builder also clears `CalcErrorMessage` after capturing it, which makes the save/restore in `PlacePhenocryst` unnecessary. `MeltRanOut` turns a failure into an outcome. It uses the same wording as the old `Run` code, "the melt ran out of …" or "a step left negative contents in the melt", and falls back to `NamedNegatives(Cause)` when nothing was exhausted. `NoSolutionTest` becomes const and returns an optional outcome with the same message and reason strings.

I considered keeping the flags and just resetting them at the top of each step, the way `RechargeEvent` and `PeritecticThisStep` already work. That still leaves readers far from writers, and the tests would still need the `StopRun` accessor. So the peritectic flag becomes an out-parameter of `CrystallisationStep`, and `Replenish` returns whether it recharged, which feeds `CheckOutputConditions(recharged)`.

The starting stop needs care. `StartAtLiquidus` used to call `CheckStopConditions`, which probably set `StopRun`, and then the loop ran one step and ended. I'll store `StopConditionsMet()` in `stopAtStart_` and pass it as `stopped` to the first `RunStep` only, so that step reports `StopReached`. Later steps evaluate `StopConditionsMet()` themselves.

Order inside the loop stays the same: show the message, increment `step_count_`, check bounds, write the block, then leave when the outcome ends the run or the thread is terminated. `CheckRunBounds` and `ReportedStep` now take a final-block flag instead of reading `StopRun`, so `CheckRunBounds`'s body still needs a look. `Run` sets `EndedEarly` for both early kinds and appends " after " plus `CrystallisedText()`. The trailing `CalcErrorMessage` report stays. I name the analysis from `Current_Assemblage.Name` both in the loop message and in `Run`. Probably that is the entered analysis's name, independent of the working melt, but I should confirm it holds the same name users saw before.

Tests should pin these down:
- A run standing at its stop conditions from the start makes exactly one step and ends.
- A forced negative subtraction ends with `EndedEarly` and names the exhausted oxides.
- No solution yields its reason text.
- The stop message appears exactly once.
- A recharge still triggers output through the returned flag.

The test accessors change to match: `Replenish` returns a bool, `NoSolution` returns the optional outcome, and `StopRun` goes away.